The exit screen can't be translated. Every caption, frame title, button, link, check box, catalogue paragraph and screen-reader name on it is a fixed English literal. The window caption is a constant set before any translator is loaded. The forum check box builds its sentence by joining pieces around the web address, so no language can reorder it. Everything a user sees or hears on this screen should come out in the language in force, with the forum address still in place and the catalogue text still laid out as now. This lets the program ship in other languages.

Today `ExitScreen::buildControls` passes `QStringLiteral` text straight into `filledFrame`, `pageLink`, `pushButton`, `textBox` and the `QCheckBox` constructor. It also sets accessible names with literals. `catalogueParagraph` glues two literal paragraphs around a run of 61 spaces. None of this goes through a translator, so installing one changes nothing on this screen. The caption comes from `WindowParts::kCaption`, an inline `QString` built when the program starts. That is before any translator can be installed, so it could never be translated even if it were marked.

The fix for most strings is to wrap them in `tr()` inside `ExitScreen`. `catalogueParagraph` is a free function with no `tr` of its own, so I call `ExitScreen::tr` there to keep its paragraphs in the same context as the rest of the screen. I translate the two paragraphs separately and leave the 61-space padding outside both. Translators then never see or disturb the spacing that the word-wrapped label relies on. The second paragraph's trailing space has to stay in the source text exactly, or the lookup misses. I also say so in a translator comment.

The forum check box needs more than wrapping. Concatenating "Click Here To Visit " with the address and " Now" fixes the word order. I make it one sentence, "Click Here To Visit %1 Now", and fill `%1` with `SiteConfig::forumAddress()`, so a language can put the address wherever it belongs. For the caption, I replace the constant with a function `WindowParts::windowCaption()` that translates on each call in a shared context. `finishWindow` and the Label1 heading here then both pick up the current language. Any other users of `kCaption` probably need the same switch, and I still need to check for them. Object names stay as `QStringLiteral`, so anything that finds widgets by name is unaffected.

Each string gets a `//:` comment, and those shown on screen give the space they have: pixel widths, and for most the font or whether it shrinks to fit. It also says which words are names that stay untranslated, such as "Quillory Softwares" and "Veltro". Translators need this because the layout is fixed in twips. For the text boxes, I pull each accessible name into a local `QString` first. The comment then sits directly above a single `tr` call rather than inside a long argument list, which is probably more reliable for the extraction tool. Access keys such as "E&xit" and "Refer A Friend &Now" stay in the source so translators can choose their own letter.

Some texts on this screen are built elsewhere and need a look of their own. `SupportMessages::text`, which fills Label2, and the `Referral` placeholders must translate in their own contexts. Otherwise the screen ends up half translated.

A test should install a small table-based translator with entries keyed by context and source text, then build an `ExitScreen` and check several things. The window title and Label1 should show the translated caption. Frame2, cmdClose and Check1 should show their translations, with the real forum address substituted into Check1's reordered sentence. Label2 should take its text from the SupportMessages context. Label3 should join the two translated paragraphs with exactly 61 spaces between them. Removing the translator afterwards with a scope guard keeps other tests in English. Keying by context catches any string asked for in the wrong context, which would otherwise quietly fall back to English.